Several command test files each define their own copy of the same input/expected pair struct and the same UTF-8-to-QString helper. The tab command tests even spell out QString::fromUtf8 inline. These tests should share one definition, so the row table stays consistent and easy to read across files.

The tab command tests declare a local Row with input and expected C strings. They pass both through QString::fromUtf8 at every call to commandcases::expectToolRun. The case, whitespace and ASCII character tests carry near-identical local Row structs or q helpers. Every copy that drifts is one more thing to keep in sync. I want the struct and the helper to live once, in the commandcases namespace of the shared command cases header, which these tests already use for expectToolRun. I make q inline because the header is included from several translation units.

In this file I drop the local Row and pull in commandcases::q and commandcases::Row with using-declarations. That keeps the brace-initialized row tables and the loop bodies unchanged except for the shorter q calls. The struct's field order and types must match exactly so the existing aggregate initializers still compile. Any test file that adopts these names but does not already include the header needs the include added. The test behaviour is unchanged, so the existing expectations are what pin it down.